Interpreting page operations rebuilds the page's XObject directory on every page, even when thousands of pages share one Resources dictionary holding thousands of forms. Documents like that waste time and memory on identical work. Pages sharing the same Resources should reuse the directory already built.

Right now `interpret_operations` calls `page_xobjects(document, page_index)` for every page and keeps the resulting `XObjectDirectory` by value. When a long run of pages points at one shared Resources dictionary, the same directory is collected over and over. The `PageContentReuse` object is already passed in and carries the font cache and the forms across pages, so it is the natural place to keep the last page's directory too. I'll give it an `xobjects` member of type `XObjectDirectoryReuse` and call `shared_page_xobjects`. That function returns a `shared_ptr<const XObjectDirectory>` and hands back the cached one when the Resources object id matches the last page's. `PageLoop` then takes `*xobjects`.

Keying on the object id, rather than comparing contents, keeps the check cheap. When Resources is a direct dictionary it has no id, so there is no key and the directory is built fresh each time. When `reuse` is null the function behaves like a plain build. A test should show that two pages with the same Resources reference get the same directory object, that a page with different Resources gets a new one, and that pages with inline Resources still give correct results.